The search code and its tests don't follow the project's formatting conventions. There is a stray blank line before the namespace, the Kind enumerators are packed onto long lines, and several statements run past the column limit. We want these sources reformatted to the standard style, with no change in behaviour, so that automatic format checks pass and future diffs stay small.

This is a formatting pass and nothing more. In this file, the Kind enum puts fifteen enumerators on two long lines. A formatter prefers one enumerator per line when the list ends in a trailing comma, and it does here after kKing. I keep the order and the explicit kPawn = 1 so every code keeps its value, because kindOf, isRoyal and the game's board encoding depend on those numbers. In fromGame, the clamp of record.counter against kRecordCapacity overflows the line. I break it after the assignment without touching the nested conditional, so n still clamps negatives to 0 and large counts to kRecordCapacity. I also drop the extra blank line between the includes and the namespace.

Other files need the same treatment so the formatter check passes across the tree. The search tests have long build(...) calls that get wrapped. The SameMoveUnderTheSameNodeBudget piece list goes one entry per line. In attackerCount, the lance branch's single statement moves onto its own line under the else if. I don't add braces or restructure anything there, because that would change more than layout. No test needs to change behaviour. The existing search tests should still pass unchanged, and the formatter run afterwards should report nothing left to fix.